File names reach the program as UTF-16 and are squeezed into code page 1251. Any character the page lacks becomes '?', which is a wildcard, so a name like "café.srt" can silently point at other files. Such lossy names must be recognised and refused instead of used, while Cyrillic names, real question marks and the "\\?\" prefix keep working.

Today there are only Utf16ToCp1251 and Utf16LeToCp1251, which write '?' for every unit the page cannot hold. Callers that narrow file names, such as the long-name lookup, the command line and the clipboard, cannot tell a genuine '?' from a lost character. I am adding Utf16ToCp1251Exact. It returns false when any output '?' comes from a unit that is not itself '?', and it still fills Out with the '?' form so callers can report the name. I am not writing a second converter. Comparing position by position is enough because the conversion produces one byte per unit. A surrogate pair therefore gives "??" and fails. Empty input succeeds.

The test in this file has to pin down a few things. Cyrillic text and "№" convert exactly. A literal '?' and the "\\?\" prefix pass. U+0098 is taken as exact and maps to 0x98. Latin accents and an emoji fail and leave the expected '?' form. Out is always overwritten, even when it starts out holding junk. Callers then decide what to do on failure. They can fall back to the name as written or refuse it, and that handling probably needs its own checks.